Opening a long entry list is slower than it should be before the first paint. Loading the file reads the system clock once for every entry even though each record carries its own start and date. The first fill reads every entry once to filter it and again to sort it, and a list that is not yet visible is laid out more than once. I want loading and the first display of a long list to be quicker. The rows must still appear exactly in the order the list's Compare gives, and entries that share a date must keep their list order.

Today EntryListView::FillList walks the store and calls FeskList::FilterEntry on each entry, then runs SortEntries over the survivors. Each shown entry is touched twice, once for its filter and once to build its sort key. For the date sorts, SortEntries packs each entry into a DateRow with a 64-bit number, a `last` flag and its original place. It then calls std::sort with a comparator that falls back on `place`, which is how equal dates keep their list order. Loading goes through CreateItem, which builds a FeskItem(Birthday). Its StorageItem base probably stamps a start time from the clock that the record read right after simply overwrites.

I plan three fixes. First, a static FeskList::ShownEntries that takes the settings and today's date once and reads each entry a single time for both its filter and its key. FillList then uses it for the entry list and keeps the old filter-then-sort path for other lists. Second, the comparison sort for dates becomes a stable byte-wise radix sort. It skips every byte in which all keys agree, because date keys differ in only a few of their eight bytes, and it finishes with a stable partition on `last`. Because the radix passes are stable, ties need no place tiebreak. Third, a CreateItemToRead override builds the entry with a zero start, so reading a record never consults the clock. I prefer this override to lazily reading the clock inside StorageItem, because CreateItem for a new entry still needs a real start. On the view side, ApplyColumnWidthRule should schedule a delayed layout while the widget is hidden, and the first SelectRow should only scroll when visible, so a long list is laid out once, when it is shown. The model's index() can also skip the base class's virtual calls.

The edge cases that worry me are ordering ones. Entries whose date has no year must go last whether the sort is ascending or descending, and the partition on `last` is what has to guarantee that. Several entries with the same date must come out in list order under every date sort and both directions. With std::sort that held only through `place`. With radix it holds only if every pass is stable and the skipped bytes are truly identical across keys, so an `any & ~all` mask is the check to get right. When no row is last, the partition can be skipped entirely.

For tests, I want the shared Sorted helper to also check that ShownEntries, with every entry shown, agrees with Compare. That way every existing sort test covers the new path too. A new test adds four entries on one dated day in a scrambled name order, plus a yearless entry on the same month and day. Across g_dwSort values 0 to 3 and both ascending settings, it expects the list order with the yearless entry last. Another test saves a list, swaps in a clock source that counts its reads, and loads. It restores the fixture clock and then expects zero reads, two entries, and the first entry's m_ftDate intact.

What I still need to check is that Compare itself still agrees with these expectations for ties across all four date sorts. The new test will surface any disagreement through its own expectation on the helper's result.